When the clock is set from the time server, the window stops ticking and responding for as long as the query takes. Today the query waits on the window's own message loop, and that loop runs clicks and ticks nested inside the update. I want the query to run without holding up the window, so the clock display keeps moving and the window keeps answering. The clock should still be set carefully from the server's reply, and the outcome should still be logged. Only a request from the Set Clock button should still show a message. One attempt at a time should remain the rule.

Right now UpdateSystemClock takes the whole MainState and a requester. It refuses when LastUpdate equals TickTime or m_busy is set. Otherwise it sets LastUpdate, shows the busy cursor and calls NetworkTime synchronously. That call pumps window messages while it waits, so it copies TimeServer in case a nested settings dialog changes it. When the reply comes, the server time is carried forward by the milliseconds since ReplyTick. Then it sets the clock, builds the outcome and writes "Log" and "Last update" into the ini file itself, using LocaleFormats. All of this runs inside one call, on the GUI thread.

The freeze comes from doing the query inline. I want the query to run elsewhere, with its answer handed back later on the caller's thread. So I split the attempt in two. UpdateSystemClock checks the guard, records lastUpdate, starts the query and returns true. A new Finish step then sets the clock, writes the outcome and reports it when the answer arrives. Where the query runs becomes a hook, runQuery. When it is absent, the query runs at once and Finish happens before the call returns. That keeps tests and simple callers deterministic. The program supplies a runner that uses a worker thread and calls done back through the event loop.

The answer has to carry ReplyTick along with the server time. By the time Finish runs, the NetTime object might already be in use again, and the hand-back delay should count toward the correction. The carry-forward now measures from answer.replyTick to the tick counter's current value, so the hand-back is included. I pass an UpdateAsk holding a copy of tickTime, server and requester, plus a reference to lastUpdate, instead of MainState. The copy is captured into the done lambda, so later edits to the state can't change what Finish reports. With an asynchronous answer, m_busy now guards across many ticks, not just nested ones. That is the reason for refusing every other request while a query runs.

Writing the ini file also leaves this class. The settings layer gets a function that writes the log line and the last-update time. The updater calls a recordOutcome hook with the recorded time and the message. That removes the LocaleFormats service and the app includes from the header, and adds <cstdint> for replyTick. Other places have to change too. The window builds the worker and a separate pump for the query thread. It resets the worker in its destructor, because a query still running uses members that must outlive it. The report hook must do nothing once the window has closed.

Tests should pin down the following. With the default runner, the clock gets set and the outcome recorded before UpdateSystemClock returns. With a deferred runner, a second request while the first is pending is refused, lastUpdate is already set, and nothing is recorded until done is called. The correction uses the stored replyTick against the current tick. A zero server time produces the "Unable to access server" message with the server named. Only a button request reaches report.